When the host's thread runs late, a join message that reached the socket before the handshake deadline is never read. The host times the connection out and turns the player away. A connecting client whose accept has already arrived times out the same way. A busy machine should not reject answers that came in time.

Right now handleTimers compares now against mConnectDeadline for a Connecting session and calls completeConnect(NetConnectResult::TimedOut). For each AwaitingJoin or Closing connection past its deadline it does the timeout handling. Neither path first looks at bytes already waiting on the socket. If the thread was held up, say inside a listener notification, the deadline has passed by the time it checks, even though the peer's frame may have arrived well before. The fix is to read first. When the deadline is due, the host link is AwaitingAccept and not dead, I call readConnection on it before deciding on a timeout. Inside the loop I do the same for AwaitingJoin connections that are not dead and are past their deadline. I leave Closing connections alone because they aren't waiting for an answer.

I read only when the deadline has actually passed, so normal reads still happen at their usual place. After readConnection runs, the existing checks of mMode and state decide the outcome. If the read completes the handshake, the state changes and the timeout no longer applies. A test should set handshakeTimeoutMs to 0 and block the host in its first onPlayerCreated. It then has a raw socket send a join frame and releases the host, and expects the host to log "created 2".